When the app starts after a crash on launch, the crash reporter handles earlier reports urgently, and the start waits for that. Today this wait is not held to a fixed limit. A reporting service that answers one byte at a time is never idle long enough to trip its timeout. Very large reports, with many frames and many recorded images, can also take longer to process than the start is allowed to wait. In both cases the app's launch is held up. The urgent phase should end at its start-up deadline whatever the service or the reports do. Any reports it leaves behind should be finished in the background without loss.

The start path, `startWithProfilingMark`, sees the launch marker in the structure folder and treats the earlier reports in the active folder as urgent. It processes and uploads them on the start-up thread before returning. As far as I can tell, the only bound on this work is the upload's own timeout. That timeout fires when the connection goes quiet, not when the wall clock runs out. Report processing, meaning symbol lookup of every recorded frame against every recorded image, has no bound at all. So the time the start can take grows with the number and size of the reports and with how the service behaves.

There are two separate causes, and I want a test for each. In the first, the service keeps each exchange moving with a byte at a time, so no inactivity timer ever fires and each upload runs for as long as the service wants. In the second, nothing reaches the network at all, but a single report's processing takes about as long as the whole allowance, or longer. Checking the clock only between reports would still let that one report overrun.

The fix I want is one wall-clock deadline for the whole urgent phase, about 3 seconds. Every step checks it: the uploads, whose limit also has to be measured on the clock rather than on inactivity, and the processing of each report. Whatever has not finished by then goes to the controller's work queue instead of being dropped. I prefer this over shrinking the per-upload timeout or limiting how many reports count as urgent. Both of those still add up with report count and size. Neither helps with a single large report.

The edge cases follow from this. A report cut in the middle of processing must be processed again later, in full, and must not leave a half-written package. Reports that the start did not reach must still end up prepared. The start must return true even though work remains. A trickling connection must be dropped at the deadline rather than left running.

The companion upload test in the submission suite already pins the per-upload clock limit against a trickling server. This file pins the limit on the whole start. For the trickling case I create four earlier reports, point the reports endpoint at a `TWTricklingServer`, and turn off background sessions. I expect the start to return within 3600 ms and to have made at least one connection. I then sync the operation queue so nothing runs past the test.

For the large case I point the endpoint where nothing listens, so uploads fail at once and packages stay in the prepared folder. I write two reports, each with 3000 missing images and 45 threads of 1000 frames. I expect the start to return within 3400 ms: the 3-second deadline plus slack for the thread to wake on a busy machine. Then, within 60 seconds of background work, both reports must show up prepared. I print the measured times with `printf`, which needs `<cstdio>`, so slow machines can be checked against the bounds.